The benchmark's table of mixture rows initializes each Row with only a label and a count and leaves the remaining fields implicit. Under stricter warning settings this probably triggers missing-field-initializer warnings. The build should be warning-clean with the rows' behaviour unchanged.

In main, the three rows are brace-initialized with just the description string and the tensor count (2, 1, 2). Every later member is value-initialized implicitly, which is what the code relies on. A compiler run with something like -Wextra probably flags each row for missing field initializers, and with warnings treated as errors that stops the build. The same thing happens elsewhere: the Run aggregate built in run_single is getting one more trailing {}, so the project is probably moving to spelling out every field.

The fix I prefer is to write the omitted members out explicitly, as three zeros and an empty {}. Those are the values the rows already get, so the results do not change. Adding default member initializers to Row would also work, but that touches the struct itself. I still need to confirm that Row has exactly six members in this order. A test should check that the table output matches what it was before.